The benchmark harness around the native request start/finish calls has duplicated timing boilerplate: each block function repeats its own steady_clock start, loop, and nanosecond conversion, and the record logger bumps its append counter in a roundabout way. This makes it easy for the timed blocks to drift apart in how they measure. We want every block to be timed through one shared measurement path, with behaviour and reported numbers unchanged, so future blocks stay consistent.

Right now timedBlock, templated on a StartCall and FinishCall, and readsBlock each open-code the same pattern: take steady_clock::now(), loop n times, and return the elapsed time as a double count of nanoseconds. The only difference is the loop body: a Start/Finish pair using the PairTexts fields, or a call to readsOnly. Any change to how we time (clock choice, conversion) has to be made twice, and adding another rung block means copying it again. I'll pull the loop-and-clock part into a small template, nanosFor(n, f), that takes any callable. timedBlock then passes a lambda capturing t by reference, and readsBlock passes readsOnly directly. Both keep their signatures, so they still convert to the Block function-pointer type used by kRungBlocks, and nothing else in that table needs to change. A template over the callable instead of a std::function keeps the call inlinable, so the measured overhead should match the old hand-written loops.

While here, tLog.appended = tLog.appended + 1 in logRecord becomes a plain ++tLog.appended; the effect on the counter should be the same, though I should confirm the field's type allows increment. A test should check that each kRungBlocks entry still runs n iterations of its body and returns a non-negative duration, and that appended increases by exactly one per successful logRecord.